Setting or clearing an article's main location, setting or lifting an issue block, and clearing a location's zero-stock rows all write straight to the location rows. They bypass the stock ledger, so the session's change record never sees them. These writes should go through the stock ledger like every other row change, so that everything a session changes is recorded.

Right now the locations module declares setMainLocation, setIssueBlock and clearEmptyRows next to its read helpers. Each one opens its own transaction inside db::withRetry. setMainLocation locks the article's rows and, when making a row main, clears HAUPTLAGERORT on all of the article's rows, then sets "J" or NULL and turns a DbError into Refused. setIssueBlock updates GESPERRT. clearEmptyRows deletes rows with LAGERORTBESTAND = 0 unless the policy is Keep. None of them takes the session's change list. The stock side already owns row writes in stock/locationrows.h, so I'm moving all three there as stock:: functions. Each gets a pointer to ctx.session().changes(). Keeping them in locations and threading the list through would split row writes across two modules.

Once the declarations are gone from this header, a comment points readers to stock/locationrows.h. The local indexOf helper in the implementation file goes too, because setMainLocation was its only user. The CLI commands runHauptlagerort, runIssueBlock and runNullbestaende switch to the stock:: calls. The behaviour should stay the same: Refused for a missing row, the NoRow DbError for the block, and the Keep policy returning 0. Tests should check those cases and also that each write shows up in the session changes.